The desktop entries always name the icon theme's "tesseron" icon, which a non-standard install may not provide. A whois: link from the browser button fills the host box correctly only when smart URL filtering is on, and percent-escaped names such as internationalised domains arrive still escaped.

Right now EntryText hard-codes Icon=tesseron in both the autostart and handler entries. HandOver passes the whole payload to FilterURL, and FilterURL only strips the whois:// scheme when bSmartFilterURL is set. I won't put the fix inside FilterURL, because it is gated by that setting. Instead I'll declare AddressFromWhoisLink in this header and call it before FilterURL. It matches the scheme case-insensitively, accepts links with or without the slashes, trims leading and trailing slashes, and decodes percent escapes. Escapes that stand for control characters and malformed ones stay as they are, and any other text comes back unchanged.

For the icon, I'll add an iconPath field to IntegrationEnvironment, where empty means the theme name. FromProcess fills it when the data directory holds icons/tesseron.svg. The value written to the entries escapes backslashes and falls back to the theme name if the path holds control characters, so it cannot forge a key. Tests should cover both entries' Icon values and a table of whois link cases.